On the report page, texts with nothing to their right now run almost to the paper's edge, past the area many printers can print, so their ends get clipped. They should end a little past the rules, inside the printable area. The print date, which starts further right and can be long for some month names, should keep the room it has.

Today one constant, right_limit at 8.1 inches, sets where every unbounded text ends. On a 210 mm page that is about 0.17 inch from the edge, tighter than many printers' margins. Moving it in to 7.9 keeps those texts close to the rules but inside what gets printed. The print date is the exception. It is placed with text_at starting at 6.9 at the 11.3 rule, and a long month name needs the width it gets from 8.1 today. Pulling the date back to 7.9 could force it to shrink or clip.

So I am splitting the value in two instead of lowering it for everyone. A date_right_limit stays at 8.1 and only the date uses it. Every other call to text_at that passes right_limit probably moves with the new value without further edits, but I still need to check that none is meant to keep 8.1. A test should confirm that non-date boxes end at 7.9, that the date ends at 8.1, and that the longest month still fits in the date's box.